The Tab key does not move through the main window and some dialogs in the order a person sees the controls. In the main window it does not go through the Category tabs, then the Subcategory buttons, then the grid and on to the find bar, and the scroll area around the Subcategory buttons takes a stop of its own. In the export dialog the arrow buttons between the two lists are reached out of order. Keyboard users get lost this way. Tab should go top to bottom and left to right, and the text-fit tests should flag any window where it does not.

The test file already has cutTexts, which walks a window and reports text that does not fit. shownCut runs it on each dialog, and the main-window test runs it on the logged-in window. Nothing checks focus order. The tab order comes from the order in which widgets are created or added, and the Category tabs and Subcategory buttons are rebuilt at run time, so their buttons probably land at the end of the focus chain and after the grid. The QScrollArea inside SubcategoryBar has a default focus policy, so it takes a Tab stop of its own. In ExportDialog the arrow buttons sit in a layout that is added between the two lists, but they are probably created in a different order.

I want a check next to cutTexts that follows nextInFocusChain from the window. It keeps widgets that take Tab focus, are visible to the window, are enabled and have no focus proxy. It stops when the walk returns to the window, repeats a widget, or reaches 500 steps. Each pair of neighbours is compared in window coordinates. The next one is fine if it is on the same line and not further left, or if it is lower. Two controls count as on one line when their vertical centres differ by no more than half the taller height. It is also fine if it starts at or right of the previous control's right edge and overlaps it vertically, which covers the ExportDialog arrows column. A pair is skipped when the previous control is a QPushButton, because OK and Cancel come last wherever they sit. Each problem message names both controls by their accessible name, or by their text property if that is empty.

Ordering the widgets in a fixed way would not work in the main window, because tabs and Subcategory buttons come and go. CategoryNavigation needs a private orderFocus that chains tab buttons, bar buttons, the grid and an optional afterGrid widget with QWidget::setTabOrder. It has to run after rebuildCategoryTabs, after buildSubcategoryBar, and when showSearchResult adds the search tab. MainWindow passes the find bar's edit as afterGrid. SubcategoryBar's scroll area gets NoFocus. ExportDialog gets explicit setTabOrder calls.

The check runs inside shownCut and in the main-window test. Its messages are added to the cut list, so a wrong order fails the same QVERIFY2 that already reports cut text.